The device-control tests fake time in an artificial way: every clock reading advances by a fixed step, so a download "takes" time even when no command effect ran, and the HTTP and FTP cases each pick their own arbitrary step. The factory-reset case checks a recorded list of sleeps, and the orba-upgrade case manages its own UCI config directory and afterwards forces it back to a hard-coded path. The tests should let time pass only when something takes time, during a download or a wait, and should use the shared test root's config store.

Right now the fixture's `writes()` answer only drops an image file under the root. Elapsed time in the download tests comes from `clock.set_step`: 7 for HTTP, 3 for FTP, reset to 0 afterwards. Every reading of the clock adds the step, so `elapsed` equals the step whenever the command runs, whether or not anything happened during it. The factory-reset test compares `clock.sleeps()` with a vector holding 1. The orba-upgrade test creates an `rt::ScratchDir`, points `zkuci_set_config_dir` at it, and at the end sets it back to "/etc/config".

The support code is changing under this file. `hc_test::Clock` drops `set`, `set_step` and `sleeps()`. It now exposes static `now`, `waits` and `on_wait`: a wait adds its seconds to `now` and counts in `waits`, and readings do not move time at all. `Root` now creates etc/config in its scratch tree, points zkuci there, and clears the setting with nullptr on destruction. So this file no longer compiles as it is, and its time model has to move to the new one.

The natural place for download time to pass is inside the command's effect, since that is where the download "happens". I'll have `writes()` add a fixed `kDownloadSeconds` (7) to `hc_test::Clock::now` after writing the image. `timed_download` reads the clock before and after `run_command`, so elapsed comes out as exactly that amount. This is more honest than a per-reading step, which would also count readings that have nothing to do with the download. HTTP and FTP then share one constant instead of 7 and 3. I could use `on_wait` instead, but downloads don't wait. The effect is the right hook.

There is an edge case in the HTTP table. Some cases run curl with an answer that has no effect, so time doesn't move and elapsed is 0. The expectation therefore becomes `c.runs && c.answer.effect ? kDownloadSeconds : 0`. For FTP the existing condition on `c.url` probably still holds, because the cases that run presumably all use `writes()`. I should check that table. The real clock now reads wall time through `std::time` rather than a monotonic clock, and it can be set back during a long download. `timed_download` now clamps a negative difference to 0, which a test could pin by having an effect move `now` backwards and checking that elapsed is 0.

For factory reset, I record `clock.now` before calling `platform_device_reset`. Then I check that `waits` is 1 and that `now` advanced by exactly 1. That keeps what the old sleeps check asserted, one sleep of one second, in the new vocabulary. Because `now` and `waits` are static, I compare against the starting value rather than absolute numbers. I'm assuming the Clock constructor resets `waits` for each fixture. That needs a look in its out-of-line definition.

The orba-upgrade test drops its own scratch directory and writes the package to root's /etc/config/orba_upgrade. The manual restore to "/etc/config" goes away, since Root's destructor resets the directory. The first expectation, -1 with no package present, still holds, because root starts with only a placeholder in etc/config. The tests should pin the exact elapsed value for downloads that run with an effect, zero for the ones that don't run or have no effect, and one one-second wait on factory reset.